In the composition editor, typing a name for the shown composition renames it even when the user's catalogue already has another composition of the same kind under that name. The catalogue should keep one composition per name. A clashing name should be refused with a message, and the box should come back so the user can type another name.

Today `NombreKeyPress` reads the typed name through `NombreTecleado` and assigns it straight to `ComposicionMostrada()->name`, then calls `Rellena()`. Nothing checks the catalogue. Two compositions can then share a name, and later lookups by name become ambiguous. Related work on older copies keeping names of their own in the catalogue probably depends on names being unique too.

Before assigning, when there is a catalogue and the name actually changes, I collect every object of the composition's `tipo` with `objetos_de_tipo` and look for one already carrying the new name. Limiting the search to the same type lets a wall composition and a glazing share a name. On a clash I show an `Aviso` that names the clash, converted with `Utf8AAnsi`, then reopen the box with `EmpiezaNombre` holding the typed text, and return without `Rellena()`. Re-entering the current name must stay allowed, which the `c->name != nombre` check handles. A test should type a taken name, expect the message, check that the name is unchanged, and check that the box is open again.